A page that opens an alert, confirm, prompt or beforeunload dialog stalls automation: nothing answers the dialog, so reads such as title or content hang until they time out. Dialogs should be handled automatically, with beforeunload allowed to let the page leave, so that scripts keep working. The retry-on-navigation logic that the page readers duplicate should also live in one place.

PageSession::on_event handles target attach, crashes and similar events, but ignores Page.javascriptDialogOpening. The page then blocks on the dialog and every utility call waits until its deadline. With no user to answer, I post Page.handleJavaScriptDialog on session_id_ right away. I set accept to true only when the type is "beforeunload", since rejecting it would stop a navigation the script asked for. For alert, confirm and prompt I pass false, which dismisses them. Accepting everything could make a page act as if a confirm were answered yes, so dismissing is the more neutral default.

Once a dialog is dismissed, the page may navigate, and an in-flight call can then throw ContextLost. Page::title and Page::content each already loop on ContextLost until the deadline. I move that loop into a PageSession::call_utility_retrying helper and have both readers call it. Other callers may want it later. Tests should check that an alert no longer blocks title(), that beforeunload lets navigation go ahead, and that a read still succeeds across a navigation.